During a support session, the remote viewer's injected clicks and keystrokes can answer the questions meant for the customer. That includes "end support?" on closing the main window, the viewer-join approval, and the support bar's end and remote-control confirmations. These answers must come only from the customer's own local input.

Today ClientWindowCloseCoordinator::ask builds a window-modal QMessageBox with "end" and "cancel" buttons and reacts to its finished signal. Nothing checks where the input came from, so a click or key injected by the remote viewer can end support or cancel the close. The viewer approval dialog and the indicator bar buttons have the same gap. I'll have ClientMainWindow create one input guard from an input-source tracker it receives in Options, and pass that guard to each place that asks the customer something. That gives one guard shared by all these windows instead of a separate filter in every widget.

In the coordinator I take the guard as a constructor reference and guard the box itself as well as end and cancel. Keyboard answers reach the box, Enter through the default button and Escape through the escape button, so the box needs guarding too, not just the buttons. The box is created fresh on every ask, so guarding must happen each time. Tests should check that injected clicks and keys leave the question open and the session running, while local input still ends or cancels.